Widgets across settings, overlay, onboarding and shared UI each set their screen-reader names directly, often from refresh or language-change handlers that run again and again. We want one shared rule for applying these names, so that assistive technology sees consistent, calm behaviour wherever a name is set or reset.

Today this picker's setInterfaceLanguage sets the combo's accessible name straight from m_title->text() on every language change. Many other widgets do the same in their refresh paths: OverlaySwitch::setText, UpdateBanner::refresh, CredentialStatus::refresh, KnowledgePage::refresh and the overlay notices. Each one uses QWidget::setAccessibleName on its own. That call probably announces a name change even when the text is identical, so repeated refreshes can make a screen reader re-read an unchanged label. Fixing this separately in each widget would scatter the same guard everywhere and let the copies drift apart.

So I am adding a small shared helper in the ui layer and routing every call through it. That includes AnalysisProviderLogo clearing its name with an empty QString, and composed names such as the brand's "name, model" form. The helper needs to handle an empty name and leave the visible text alone. Every touched file needs the new include. A test should show that setting the same name twice changes nothing the second time, that a different name does take effect, and that an empty name is stored as empty.